The path, application-state and settings helpers live with the application code, yet printing, archiving and document code need them too. That makes lower-level code depend on the application layer. They should sit in a shared base layer that any part of the program can use. The test environment helper must keep building against them and keep working exactly as before.

The test environment helper includes the path helpers from the app directory. It isolates each test in a temporary root with config, data, runtime and work folders, and it restricts the runtime folder to its owner. It sets the XDG variables before the application object exists. It clears the user settings for the organisation and application "Orlo-Stelvo". Now that the path, state and settings modules move to base/, this helper only needs its include to point at base/apppaths.h. Its behaviour should not change. I could leave a forwarding header in app/ instead, but that keeps two names for one module. So I am updating every includer: startup, the archive settings, the page texts and the tests.

While touching the file I am reflowing it to the project formatter's style, with spaces inside braced lists and long calls wrapped. Its logic stays the same. clearSettings has to keep naming the same native-format, user-scope store as the settings store, "Orlo-Stelvo" for both organisation and application. Otherwise tests would no longer start clean. Existing tests should build and pass untouched. A useful extra check is that a value written and then cleared reads back as its default.